Splitting an image names each piece only by its position, and nothing ties a disk to a known dump. I want the tool to read catalogues of known disks and recognise each disk by its contents. The match has to ignore the variable part of the disk header, because that part can differ between otherwise identical dumps. The --hash output must stay the same.

Today SpanDigests keeps a running CRC32 and a SHA-1 over the whole span, header included. PrintHashLine finishes the SHA-1 itself into a local buffer, so the digest exists only while the line is being printed. For catalogue matching, the disk's identity is needed earlier, probably when the pieces are named and before any hash line. So the span object has to own its finished digest and hand it out through Sha1Digest(). Finishing it a second time inside PrintHashLine would probably fail or give a wrong value. Whoever drives the pass must finish the SHA-1 before printing, and I still need to check that in the new pass code.

A match that ignores the header needs two more things. The first kVariableHeader bytes are kept aside in header, and crcAfterHeader covers everything after them. The bytes arrive in chunks of any size, so the copy loop has to handle a header split across several calls, or cut within one call. Start must reset length and crcAfterHeader. A test should feed the same span in chunks of different sizes, including ones smaller than the header. Each time it should check that header and crcAfterHeader match a single-pass computation and that the printed hash line is unchanged.